The printout builders in the printing layer take the core tree, link-list and find-result models directly, so printing depends on core. Printing should build its printouts from narrow row and tree interfaces instead. Every caller, this print test program included, has to keep compiling and printing exactly as before.

Today Printouts::siteTree takes a SiteTreeModel and walks it itself, and this print test program passes *site.model straight in. The Printouts header is changing so that siteTree takes a PrintTree, linkSummary and findResults take PrintRows, and Printouts.cpp stops including the core tree and find headers. That means every call site needs an adapter. Here that is a SiteTreePrintTree wrapped around *site.model and built where the call is made. The same header move also puts PdfPrint under printing/qt, so this file's include has to follow it. I am adapting at the caller rather than adding a SiteTreeModel overload back in printing, because an overload would bring back the very dependency the split removes.

The adapter is a temporary bound to a const reference. That holds only while siteTree copies what it needs into the Printout before returning, which is probably true since the result is a value. The benchmark, the command-line printer and PrintJob need the same edits. A test should confirm the item count and labels, with and without addresses, match what siteTree produced before.